The x-ray hint card, the one that shows the joystick moving the screen over the bones, does not sit well during play. It pops in with an overshoot next to the joystick, and at its largest it can run off the right edge of the screen or cover other controls. Once settled it can sit on the joystick, the next-patient button or the checklist button. The card should stay fully on screen on every phone and tablet shape, and after it settles it should leave those controls free to see and tap.

Right now xrayCard draws the card across the whole picture. The rounded rectangle runs edge to edge, and the joystick icon, the arrow and the x-ray icon are laid out as fractions of the full width and height. The game centres the picture at (W - 0.49 w, 0.75 h) on phones and (W - 0.52 w, 0.75 h) on tablets and pops it to about 1.4 times its size. So whatever size the picture has, the visible card is the full picture, and at the peak its right side crosses the screen edge.

I don't want to change the game's anchor or its animation. Instead I'll make the picture larger than the card, at 300 by 200 in the sheet, and draw the card inside it at x from 0.34 to 0.8 of the width and y from 0.27 to 0.65 of the height from the top. Because the card ends short of the picture's right edge, the scale-up pushes it less to the right. It stays inside the edge and clear of the tool tray at the peak, settles left of the checklist button, and sits above the joystick and below where the x-ray screen is put away. Every element gets offset by x and y, and the gradient range moves from 0..h to y..y+h. I'm also adding a soft shadow, because the card now sits on transparent space. A related change makes the joystick base and the next button smaller so that they stand apart from each other.

The test should read the drawn part of the picture from its alpha and step through the pop frame by frame on each device shape. It should check that the card never leaves the screen. After the card settles, it should check that the card overlaps neither the joystick nor the next-patient button, and that those two stay apart.